The dispatcher's HTTP listener accepts alerts and reports alert status, but offers nothing to monitoring. We cannot scrape it with Prometheus to see whether each modem is idle, busy calling or out of rotation, how many calls started and how they ended, or how many HTTP requests arrived and with what status. There is also no liveness or readiness probe for a supervisor or load balancer. We want these on the existing HTTP address. We also want an option, `--health-open`, that lets the health checks answer without the bearer token, so probes need no secret.

Today `serve` opens the database, locks each modem, builds a `Worker` and, when an HTTP address is set, starts an `HttpApi` with a callback that wakes the worker and writes a byte to the wake pipe. The API runs on a thread of its own with its own database connection. The worker keeps its state privately: `slots_` records which modem has a KORVA process (`pid`) and since when, and `rotation_` decides whether a device may be used right now. Nothing outside the worker's loop can see that state, so the HTTP side has nothing to report beyond what it can read from the database.

The database part of a metrics page the API can read through its own connection. Modem states and call counts live only in the worker, though. I don't want the HTTP thread reaching into `Worker`, because `slots_` and `rotation_` are changed by the main loop without any lock. Instead `serve` owns a single `Metrics` object and passes a reference to both the worker and `HttpApi::start`. The worker pushes into it and the API reads from it. That object probably has to guard itself with a mutex, and I still need to check that. `Metrics` is declared before both `worker` and `http`, so it is destroyed after them, which satisfies the "must outlive the API" contract.

On the worker side there are three touch points. `publish_modems` builds a map from device to state: calling if the slot has a live pid, otherwise idle if `rotation_.usable(device, now)`, and otherwise out of rotation. It hands the whole map over with `set_modems`. Sending a full snapshot rather than individual transitions means no missed transition can leave a modem's state wrong after the next publish. I call it at the end of the constructor, so the first scrape already lists every modem, and again on each loop pass just before the notifier heartbeat. `call_started` goes right after the slot records its pid. `call_ended(end)` goes after the trouble and retry fields are filled in, and before the outcome is recorded. That way a database outage, which sends the outcome to the pending journal, still counts the call once.

The wake lambda gets a name so it can be passed beside `metrics` in the longer `HttpApi::start` call. Its body stays as it is. The header's comment and the signature change with it. The command-line parser gains the `--health-open` flag, which is refused without `--http`.

There are some edge cases. Because the map is keyed by `slot.modem.device`, two slots sharing a device would collapse into one entry. Modem locking at startup probably prevents that, but it is worth a check. Modem state between loop passes can be stale by up to one wait interval, which is acceptable for scraping. Out-of-rotation status uses `steady_ms()`, the same clock that `rotation_` is consulted with elsewhere in the loop.

Tests should establish several things. The metrics page lists every configured modem as idle before any call. A modem shows as calling while KORVA runs and returns to idle or out of rotation afterwards. Each call increments the started counter once and the ended counter once with its outcome, including when the database is unreachable at the end. `--health-open` without `--http` is a usage error.